The software render path handles rotated video in two places. The frame helper and the hosted session each carry their own video-rotate takeover, turn-filter bookkeeping and event draining. The two copies can drift apart. One shared piece should own the turn of rotated video for both, and the frame helper header should shrink to match.

Right now setUpSoftwarePath in the frame helper does several things itself. It reads the caller's video-rotate, sets video-rotate=no, and opens the rotationWatch client handle with its demux-rotation observer and its on_load and turn hooks. readRotationEvents then has to be drained on every pass of runRenderThread, because that handle also receives every broadcast event. The hosted session keeps a similar set of fields of its own: requestedRotation, turnDegrees and streamRotation. Keeping two copies of the same fiddly logic is how they come to disagree.

I'm moving all of this behind an engine TurnWatch. setUpSoftwarePath starts it before onSoftwarePath runs and then creates the render context. releaseAll stops it. The header comment now points to engine/turn_watch.h, and the readRotationEvents declaration goes away. The event draining leaves the render loop, so it probably has to happen inside the watch itself, which needs checking. There are edge cases to cover in tests. The caller's "no" must still be honoured. A load's own video-rotate must be taken over. A video track picked later must get a fresh turn. Stopping the watch has to be harmless if starting it failed.